The text status report gives each slot a single destination and each connection row no target. Slots can now spread clients over several destinations, so the report should list every destination with whether it is up or down. Each connection should also say which destination it went to, so operators can see where traffic goes and which backends are failing.

This header documents the status text format. A slot row has state, listen, one destination and the counters. A connection row has client, local, outgoing and destination addresses, buffers, byte counts and seconds. The repeater now takes several destinations and reports a DestinationState for each, with a name as "host:port" and an up flag. It returns no states when there is only one destination. The report has to carry this, and the format comment is where the contract lives, so I document it first. For the slot I keep `destination` as the first one, so readers of single-destination output see no change. I add a `destinations=` key only when there is more than one, listing entries as name/up or name/down separated by commas. I do not repeat `destination` per entry, which keeps old parsers working.

For connections I append `target=` with the destination as the settings name it, only in the multi-destination case. The existing `destination` column is the connected address and port, which may be a resolved IP rather than the configured name. I put `target` last so that the status table's columns, in their order, stay a prefix of the row. The rule that values hold no blanks must still hold: a name containing a comma or slash needs escaping as %XX, and the writer code probably needs a look for that. Tests should pin down three things. A single-destination slot and its rows stay as they are. A slot with two destinations lists both with up/down in order. A row reports the destination it was sent to.